Several single-statement loops and if-statements in the JPEG image tests, and in nearby screenshot, sound and image code, have no braces around their bodies. This breaks the project's rule that every control-statement body is braced. It also makes later edits easy to get wrong. The bodies should be braced everywhere, with no change in behaviour.

In the JPEG tests, two loops have unbraced single-line bodies. One is the inner x loop in RoundTripKeepsSizeAndColoursWithinJpegLoss, which writes the three colour bands. The other is the fill loop in LargePictureSpansManyOutputChunks, which writes `i * 2654435761u` into each pixel. Both run correctly now, but a second statement added under either one would quietly fall outside the loop. The same pattern shows up in the screenshot code (ScreenshotNumber, MakeThumbnail, WriteImageFiles, TakeScreenshot), the services tests and the sound/volume setters, so I am bracing all of those in the same pass.

This is purely mechanical. I add braces and leave every expression, bound and trailing comment exactly as it is. In the JPEG test the outer y loop already has braces, so only the inner body changes. Reformatting the whole tree with a formatter would also work, but it would touch many unrelated lines. No new test is needed: the existing round-trip and large-picture tests must still pass unchanged, and that shows behaviour is preserved.